A key whose path holds a zero character can be exported, imported or searched today, and the registry then acts on a different key: the path read only up to the zero. These operations should refuse such a key with an error naming it, as copy and rename are meant to.

Right now ExportKey takes a root, a raw wchar_t pointer to the path and a view. A pointer like that cannot carry a path with an embedded zero. The registry calls read it only up to the zero, so Export writes out the tree of another key, for example a sibling "x" in place of "x<NUL>y". ImportFile takes the same root, path pointer and view and has the same problem. The copy helpers already have RefuseLostSpaces. I'm adding RefuseZero next to it in copy_steps, and RefuseLostSpaces will call it as well. Export, Import and Find call only the zero check. Lost spaces matter for operations that change a key, and I am not adding that check to these three. Export and Find do not change a key, and I'm leaving Import at the zero check too.

So ExportKey and ImportFile now take a registry::KeyName, which keeps the full std::wstring. They call RefuseZero first and then take root, path and view out of it, so the body stays as it is. The callers have to change as well. In Key::InvokeExtra they pass Named(), and the benchmark builds the KeyName inline. The header comments now describe "the key" and no longer talk about a path below a root. A test should check that Export, Import, Find, CopyTree and Rename on a key with a zero character in its path each fail with kInvalidProcedureCall and write nothing.